Every place that builds the desktop program wires it up by hand: main(), this window test, the measure-views test and the idle benchmark. These are the window, session host, session, workflow, services and views. The copies have already drifted. This test's Program lacks the SIM resolver and the sampling-period hook. Tests and the benchmark should exercise exactly the program main() runs, from one shared assembly.

Right now the test's Program struct builds its own TKestTrel, TTrelSessionHost, TKestSession, TDeferredWorkflow and TMeasureViews. It links them the way main() does: it sets workflow.Target, calls views.ConnectSession and calls WatchReturningPort. But it skips things main() does, such as the PortResolver through TSimPort. The other test and the benchmark set a resolver and a SamplingPeriodHook, but they miss WatchReturningPort. The cause is plain duplication. I am moving the assembly into a TKestProgram in app/program.h that owns Services, SimPort, Workflow, Window, Host, Session, Measure, Settings, Compare and Storage. main() and all the tests construct that one object.

Here I make Program derive from TKestProgram and keep window, session and views as reference members bound to Window, Session and Measure. That way the test bodies stay the same. The ShowMessage override moves onto Host. Member order matters, because the base is built before the references bind. TKestProgram is not copyable, and that is fine. The constructor keeps calling CreateWindows, show and the PortName assignment. TKestProgram probably now handles the port watching, so the test should check that a returning port still behaves as it did.